The main window owns its landscape view and its animation timer observer through raw pointers that the destructor frees by hand with delete and Delete(). Ownership should be automatic and the constructor easier to follow, so that a view or callback can't leak or be freed twice. Behaviour must stay the same.

Today GUI keeps mVisualization as a raw Visualization* and mAnimCallback as a raw AnimTimerCallback*. The destructor removes the observer, calls Delete() on the callback, then deletes the view. The constructor creates the view with new inside a switch and assigns it more than once: to the typed pointer such as mTerrainVisualization, and again to mVisualization. If init() or anything after the switch throws, nothing frees the view. I'll make mVisualization a std::unique_ptr<Visualization> and mAnimCallback a vtkSmartPointer so that vtk reference counting cleans it up. The typed pointers stay raw and non-owning. Each is the same view as its concrete type, and null for the other types.

I'll move the switch into a createView(visType, northPole) helper. A small own() template hands the unique_ptr to mVisualization and returns the typed raw pointer, so each case has one assignment fewer. The header also needs <memory>, vtkSmartPointer.h and viewtypes.h in place of constants.h, and a declaration for a new wireDotControls(). The destructor must still destroy the timer and remove the observer while the interactor exists, and only drop the manual frees. A test should build each view type, confirm that an unknown type still throws invalid_argument, and confirm that closing the window leaves nothing leaked.